When a user imports a CANopen device file, sub-objects of records and arrays appear only under their own name. Many share names like "Highest sub-index supported" or "Delta speed", so the list and the SDO client's Mnemonic cannot tell them apart. The object label and the SDO Mnemonic should name the parent object as well. The Mnemonic also should not be cut short.

Right now objectLabel builds "0x<index>:<sub> <name>" from v.name. For a sub-object that name comes from its own ParameterName, so 0x6048:01 and 0x6049:01 both read "Delta speed", and every record shows the same "Highest sub-index supported". sdoClientRows writes v.name.left(20) into the Mnemonic, which cuts longer names off. The reader is gaining objectName for sub-objects and a fullName() method that gives "object / sub" for a variable in a record with a non-empty objectName and the plain name otherwise. I'll use fullName() in both places instead of joining the strings here, so the rule stays in one spot. The Mnemonic is free text, so the 20-character cut can go and it takes the whole name. Plain variables look the same in the list as before.

In the tests, the SDO row for 0x1018:1 now expects "Identity Object / Vendor-ID". The list items for 0x6048:01 and 0x1400:00 should show their object's name. Filtering on "deceleration" should also match the sub-objects of the deceleration object, which assumes the filter reads the label text; that needs a check.